Renaming a mounted exFAT or NTFS disk fails today. The label tool for those filesystems only works on an unmounted volume, so the user gets an error and has to unmount, rename and remount by hand. Renaming should work for these disks while they are mounted, the same way it already does for ext4. The result message should tell the user whether the disk came back mounted, and where, or why it could not be mounted again.

Right now renameDiskWithGuid calls m_client.setLabel once. If that fails, it reports the failure with the first mount point, if there is one. For ext4 the relabel works while mounted. For exFAT and NTFS, udisks probably refuses, and the error message mentions the volume being mounted. So my plan is narrow. Only when the first setLabel fails, the block has a mount point, and the message contains "mounted" do I unmount, set the label again, and mount once more. I would rather do this than unmount every filesystem before renaming, because that would disturb ext4 users for no reason. I also prefer it to keeping a per-filesystem list, because the error text already tells me when unmounting is needed. Matching on the message text is fragile, and I should check what udisks really returns for these filesystems.

There are some edge cases. If the unmount fails, I return that failure and make no further changes. If the second setLabel fails, I still try to mount, so the user is not left with an unmounted disk, and then I report the setLabel failure. If the mount fails after a successful rename, the rename still counts as a success, and the message adds that the disk could not be mounted again, with the reason. When the mount works, the message names the new mount point that m_client.mount fills in. I compute the mount point once and use it for both failure paths. A test case should rename a mounted exFAT disk and expect "mounted again" in the message.